The main window's archive report menu cannot yet produce a report for a chosen period and object (primary channel, pipeline or site) straight from the device. The record and settings menu actions (sensors, sites, formulas, control, RS232, Ethernet, system, user area, test config) also do nothing yet. Nor can a record named on the device screen be opened for editing. Users need all of these to work from the desktop tool.

Today the window class has per-object report writers that take a record array and fill a text, each picking its object from the end of a base name. Nothing yet reads one period of one object from the device and chooses the output format. I plan to split this into two steps. makeReports takes the period, the kind (0 for a primary channel, 1 for a pipeline, 2 for a site, numbered from 1), the index, the start and stop times, and the base name, suffix and extended flag, and builds the file name. makeReport reads the data and writes it in the format the suffix picks. Keeping naming apart from reading lets a batch over many objects reuse the single-report path. The report header file, probably hreport.txt, must be read whole and unchanged, and an empty header must be allowed when the file is missing. The reportHeader test in the archive report tests pins this down, including CRLF line ends, Cyrillic text and markup.

Next to this I am adding the slots for the record and settings actions, plus EditChan(tch, ch), which opens the record the device screen names by type and number. Each slot's body and its hookup in the .ui still need a look. I also need to check that the out-of-range kinds and indexes are handled.